The menu-relabel test and the code it exercises reach into the localized text tables with bare numeric columns, such as GoToBoxTexts[language][0] and [1] or MenuTitleCaptions[language][0]. They also use a standalone MenuBarRect global for the menu bar area. The magic indices hide which string is meant and break silently if a table's columns move. The loose rectangle global is out of step with keeping window geometry together. This test should read each table column by a meaningful name and take the menu bar area from the shared layout, so it keeps checking the same behaviour.

Today the relabel test saves and restores MenuBarRect. It sets it to a 500 by 30 rectangle and checks that RelabelMenusForLanguage invalidates that area of the host window. It also compares the Go To box label and button text against GoToBoxTexts[language][0] and [1], and the File menu title against MenuTitleCaptions[language][0]. RelabelMenusForLanguage itself uses Localized(GoToBoxTexts, 0) and 1, and invalidates &MenuBarRect. So the test and the code agree only because both hard-code the same numbers.

The menu bar rectangle is moving into a Layout structure as its MenuBar member. The table columns are getting named indices: GoToBoxLabel and GoToBoxButton, TitleFile and TitleTools for menu titles, and message names like MessageNoFolderHint. This test has to follow those changes or it won't compile against Layout.MenuBar. I could keep a MenuBarRect alias, but two names for one rectangle would let paint code and tests drift apart. A clean rename across the menu bar code, the relabel function and the dropdown tests is simpler.

For this test, the save, set and restore steps just swap MenuBarRect for Layout.MenuBar with the same values. I must restore the whole rectangle exactly, because other tests read Layout.MenuBar for title positions and border pixels. The NeedsPaint check on the host now uses Layout.MenuBar. The text checks use GoToBoxLabel, GoToBoxButton and TitleFile instead of 0, 1 and 0. The checks after the loop still expect L"Line:" and L"Go" as literals, which also confirms the English label and button columns.

The test should keep pinning the behaviour down as before. For every language, the label and button text must match their named columns. The find panel and the menu bar rectangle must both be left needing paint. The File title must follow the language.